When a session has several clients, the first invoice printed for it marks the whole session as invoiced. If a print leaves out another client's share of that session, the share can never be billed afterwards. Each client's share should stay billable until that client's own invoice is printed. Files created by earlier builds must keep working after this: shares their stored invoices already billed must not be billed a second time, and a session reset since then must stay billable.

Today billing is tracked per session only. Sessions.InvoiceDate is set when the first invoice covering the session is stored. The preparation reads only sessions whose InvoiceDate is empty. The stale-line check then falls back to looking up InvoiceDetails joined to InvoiceHeaders to decide whether this particular client was billed. So a share left out of a print disappears from preparation for good. The fix I want is for each SessionClients row to carry the InvoiceNumber that billed it. Printing sets it, ClearInvoiceDate clears it in the same transaction as the session, and the preparation picks up sessions that are partly billed.

This file owns the schema steps, so it needs a new step named "BilledShares". Adding the column itself probably belongs elsewhere in the table definition; that still needs a check. The step backfills existing files from their stored lines. For each session and client it takes max(InvoiceNumber) from the details joined to the headers. It fills only shares that are still empty, and only for sessions that still carry a non-blank InvoiceDate, so a session reset since the old print stays billable. The data update must run once. If it ran at every start, a session reset after the upgrade would be re-billed from its old lines. So the step also creates the SessionClientsByInvoice index, and the existence of that index marks the step as done. The same index helps the query that looks for unbilled shares.

A test should build a file at the step just before this one. It should seed a half-billed session, a fully billed one, a single-client one, and a session reset with an old invoice still stored. After startup, exactly the billed shares should have numbers and the reset session should have none. Resetting a session after that start and restarting must not restore its numbers.